The filter test cases in the history filtering test spell out every field positionally, as in 300 followed by three nullopts. That makes it hard to see which field each case sets. Rewrite them so each case names only the fields it constrains, leaving test behaviour unchanged.

Each entry after the first in the cases table of FilterBySerialWrittenAndSlot builds its filter with positional aggregate initialisation, listing four values where most are std::nullopt. Nothing tells you whether 300 is the serial or the slot. Adding a field to the filter struct would not force every case to grow another nullopt, since trailing members can be left out of aggregate initialisation. Designated initialisers such as .serial = 300 or .slot = 1 make each case say what it constrains, and the fields left out default to empty.

This relies on the filter type being an aggregate whose fields are, in order, serial, then slot, then two more optionals. The existing positional lists suggest that, but I should confirm the declaration. I also need to confirm that the build uses C++20 or a compiler extension that accepts designators. With .serial = 300, .slot = 2, the designators have to follow declaration order. The expected id lists stay exactly as they are, so the test still checks the same filtering results, including the cases for a stale serial and an unused slot.